The memory budget for a run's pixel memory cannot be built on Windows. Its default size is taken from the machine's physical memory through POSIX calls, and the file includes a header that Windows does not have. The project is moving to a Windows build, so this file needs to compile there too. On Windows the default budget should come from the physical memory the system reports. In a 32-bit process it should also be no larger than the address space the process can reach. Linux and other POSIX behaviour, including the control-group limit, must stay as it is.

Right now DefaultMemoryBudget computes physical memory inline, as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), with 0 when either value is not positive. It then takes ControlGroupLimit into account, which reads cgroup v2 and then v1 and returns 0 when there is no limit. If the group limit is nonzero and either smaller than physical memory or physical memory is unknown, the group limit wins. The file includes unistd.h unconditionally, and neither sysconf nor the cgroup files exist on Windows, so both the include and both calculations have to move behind a platform split.

I plan to pull the physical-memory figure out into its own PhysicalMemory function inside the anonymous namespace, with one version per platform, and keep DefaultMemoryBudget identical on both. The POSIX version keeps the existing sysconf logic. The Windows version calls GlobalMemoryStatusEx and returns the smaller of ullTotalPhys and ullTotalVirtual. For a 32-bit process that caps the result at the process's address space, because physical RAM is not a usable budget when the process cannot address it. If the call fails it returns 0, which DefaultMemoryBudget already treats as unknown. On Windows ControlGroupLimit simply returns 0. I could read a job object's memory limit instead, but that is more than this port needs, so I'll say in the comment that it is not looked at. Putting the #ifdef around whole functions, rather than inside DefaultMemoryBudget, keeps the caller free of platform branches. That matches how the other files being ported split per platform.

A test should check that DefaultMemoryBudget returns a nonzero value on Windows. It should also check that, in a 32-bit build, the value is no more than the process's total virtual memory. On Linux the cgroup-limited result should be unchanged.